The Qt window tests that check for clipped captions repeat the same boilerplate every time: they get a list, sometimes filter it, join it with "; " and assert it is empty. I want a single call that gives a readable failure message and can optionally restrict the check to texts containing a given string.

Today ClippedTexts returns a QStringList of every text that does not fit in the part of its widget that draws it. Each caller then does the same dance. It calls ClippedTexts, optionally calls filter, say with "Combo", and passes the result to QVERIFY2 with isEmpty plus a join on "; " for the message. That boilerplate is copied across the start and session tests. I considered adding a separate filtering helper. It is simpler to have ClippedTexts take an optional `containing` QString, defaulted to empty in the header, and return the joined QString directly. Then every caller collapses to QCOMPARE against an empty QString, and QCOMPARE prints the offending texts on failure without extra work.

An empty `containing` means no filter. A non-empty one keeps only the entries that contain it. The header comment should say that matches are joined by "; " and that the result is empty when nothing is clipped. Callers in the start and session tests need updating. The QStringList include in the header can likely go. The existing tests already pin down the behaviour, both the whole-window check and the Combo-only one.